When the vehicle library's outline is faulty, the configuration editor shows its error box from LoadConfigTree, before the window is on screen. At that point the window's caption is not set yet. The box should appear once the editor is visible, with its caption, and still name the resources path and the faulty line.

Today LoadConfigTree calls Box as soon as FNodeKeys.Load fails. The message is filled with data_.ResourcesPath() and the error line. The editor then goes on with an empty tree through IndexConfigNodes and ShowCurrentConfig. Because this runs before the window shows, the box comes up before the opener has given the dialog its caption. I want to keep the behaviour where the editor still opens, and only move when the message appears.

I'll keep the filled text in a new member, outlineError_. In showEvent, after the base call, ShowPageAt and LinkTimer->start(), I'll show the box if the text isn't empty. Taking it with std::exchange clears it, so a later show of the same dialog does not repeat the box. That needs <utility>. A good test is that a faulty outline gives exactly one box after the dialog shows, with the resources path and line number in it, and an empty tree.